The CLAP build of VELM has factory presets, but a CLAP host cannot see or load them. The entry point hands out only the plug-in factory, so a host's preset browser finds nothing. The plug-in also offers no way for the host to apply a preset by key. Hosts should be able to list the factory presets for both the mono and stereo plug-ins, under either the current or the compat preset-discovery id. They should be able to load one by its key and be told whether it loaded or failed.

Today the entry's get_factory compares the id only against CLAP_PLUGIN_FACTORY_ID and returns nullptr for anything else. GetExtension's table covers params, state, latency, gui, timer and fd support, with nothing for presets. So a host that asks for the preset-discovery factory gets nothing, and a host that holds a load key has no extension to pass it to. I'll make get_factory check for a null id first, keep returning kFactory for the plug-in factory, and return velmclap::PresetDiscoveryFactory() for both CLAP_PRESET_DISCOVERY_FACTORY_ID and its _COMPAT id. Any other id, such as an unknown version suffix, still gets nullptr. The discovery factory itself goes in its own header, which this file now includes. Its provider probably lists one plugin-kind location with no path, flagged as factory content.

On the plug-in side I'll add a preset-load extension whose from_location forwards to IPlugCLAP::LoadPreset under Guarded, with false as the fallback. A null plug-in returns false. I'll register it under both CLAP_EXT_PRESET_LOAD and CLAP_EXT_PRESET_LOAD_COMPAT, because hosts may query either one. I'll keep this file thin and put the real work in IPlugCLAP. There, a preset is found only when the location kind is "plugin", the location is null and the load key matches. In that case it sets the parameters, does the state-restore hooks, asks the host to rescan values and calls loaded. Otherwise it calls the host's on_error and returns false. It also has to look up the host's preset-load extension under both ids.

The test host needs a host preset-load extension that records loaded and on_error calls and counts value rescans. Tests should check three things. Both discovery ids list every factory preset with its name, its symbol as the load key, both plugin ids and the factory-content flag. An unknown factory id returns null. Loading each preset gives exactly its values, one "loaded" report and one value rescan, and renders like those parameters set directly.